Remote configuration readers can run on any thread while a parse or reset runs on the worker queue, but an answer built from several parts of the configuration can mix two configurations. For example, an event's blocklisting checks that event's configuration and otherwise falls back to the blocklist setting. A reader can take one part from the old configuration and the other from the new. Each reader call should answer from one whole configuration: the settings (PSM numbers included), event configurations, data controls, consent and event editor. Separate calls may still see successive configurations.

Today each parse replaces several things one at a time. The settings live in an `APMRemoteSettingsCache` whose `current()` hands out a `Generation`, and `replace` swaps in a new one under the cache's own lock. The event configurations (`eventConfigs_`), the data controls and consent (`controls_`) and the event editor (`eventEditing_`) are separate pointers under this object's `mutex_`. Each of these swaps is whole in itself, but they are not one swap. A reader that takes the event config through `eventConfig(name)` and then reads the blocklist setting through `rowValue` can straddle a parse. The header even says "immutable snapshots", plural, which is exactly the gap.

I want one immutable `Snapshot` per parse and per `reset`. It holds the settings entries, the event configs, the controls and the editor, and it is published with a single pointer swap. Every public reader takes the snapshot once and does all its work against it. To make that work, the private readers (`numberFromCacheWithKey`, the interval, int, int64 and bool variants, and `rowValue`) each get a form that takes the `APMRemoteSettingsCache` to read. The public ones call them with `*settings()`, and `eventConfig` becomes static over a `Snapshot`. A compound answer like blocklisting then calls `snapshot()` once and passes the same snapshot down both paths. The PSM numbers go into the snapshot's received settings as numbers in place of any text under the same keys, so they follow the same rule instead of being read from somewhere else.

The settings cache no longer needs generations. Each snapshot owns one cache, which is immutable apart from its memo, and the memo moves with the snapshot. So `Generation`, `current()` and `replace` go away. `objectForKey`, `receivedObjectForKey` and `memoise` move onto the cache itself, with its mutex guarding only the memo. `cacheValue` and the number readers memoise into the snapshot's settings, so a value memoised after a parse lands in the replaced snapshot and dies with it. I could instead hold `mutex_` across every reader, but that serialises readers behind parses and risks lock nesting with the editor's scripts. I could also keep the generation pointer and add more pointers beside it, but that is the present problem again.

The pointer lives in a small `Current` object held by `shared_ptr`. The scripts' "internal.remoteConfig" module can then read the snapshot without keeping this object, which owns the editor, alive. `Current` takes its lock only to copy or exchange the pointer. `store` lets the replaced snapshot be freed after the lock is released, so tearing down an old editor never happens under it. `Current` starts with an empty snapshot and a null editor, so readers before the first parse get defaults.

Some things do not belong in the snapshot. The configuration message itself (`remoteConfigProto_`, which holds `version` and `uploadSubdomain`) stays under `mutex_` and is swapped in when it is accepted, just before its parse. I will say so in the header so nobody expects it to match the snapshot exactly. `Controls::read` always replaces the data controls, but it keeps the previous consent when the configuration has no consent block. So the parse must build the new controls from a copy of the old snapshot's controls. The parse and `reset` paths in the implementation, and anything that read `settings_` directly, need updating.

Tests should pin down a few things. With a parse racing readers, a blocklisting answer must always match one configuration or the other and never a mix. PSM fields read back as numbers and override text under the same keys. A configuration without consent keeps the prior consent. `reset` publishes a fresh snapshot. Memoised values do not leak into the next snapshot. The script module holding the snapshot does not keep the remote config object alive.